The Table Repair Utility hides data loss today. A damaged table whose rows can't be reached can read as empty, and the window then turns it away as an empty table. Rebuild says "successfully rebuilt!" even when rows were lost. After a rebuild, whether of the table or its indexes, the next log-on may skip its page check because it already checked that day. Rebuild All reports only one failure or one row count. I want each of these reported honestly, and the next log-on to recheck repaired tables. Rebuild All should be shared with the command-line jobs.

In `chooseTable`, a table passes on to the normal properties view only if its header is invalid or its record count is non-zero. A table with a valid header and zero records falls through to the refusal path. The verify status is known at that point and is ignored. A table with a damaged root can verify as unsound and still report zero records, because the rows behind the root cannot be reached. That is exactly the table that most needs a rebuild, and it gets refused. So the refusal must apply only when the table is both empty and `VerifySound`. Any other status goes to the properties view with the buttons enabled.

In `rebuild`, the success box is shown before the notes are built, so every rebuild claims success. `RebuildResult` already carries `rowsUnreadable`, `rowsHeld` and `unreadableRanges`. I treat the table as whole only when no rows were unreadable and no ranges were reported, and only then show the success message. When rows were lost, the first note says how many of the table's rows could not be recovered. The existing note about damaged pages would say the same thing less precisely, so I keep it only for the case where ranges were unreadable but no row count was lost. The rest of the notes code, including naming the kept backup, stays as it is. The window test should then see exactly one warning, with the loss and the backup path, and no word of success.

Next, the log-on check. The `LastCheck` keys remember the day each folder's pages were last looked through, so a repair made later that day would be trusted without a check. I want a single call that clears those keys: `MarkTablesForRecheck(workingDirs())`. It throws `Error` if the state file cannot be written. I make the call inside the work lambda, before the files are touched. If it fails, the work probably stops with the error shown and nothing is rebuilt, which is better than rebuilding without telling the next log-on. The same call goes before `regenerateIndexes`.

For Rebuild All, the form currently creates a `TTableRepair`, sets its source and temp directories, calls `FixAll`, and reads `ok`, `failedTable`, `reason`, `repairFilesKept` and `rowsSetAside`. That puts the setup in the window, where a command-line job cannot reuse it. Instead I pass a `WorkingDirs` with `TablesDir` set to `m_tablesDir` to a free `RebuildAllTables`. The outcome gains a list of `repaired` lines and a list of `problems` lines. The message is assembled from those: the stopping table and reason if there is one, then the problems, then the repaired tables, then the kept folder. Since no repair object remains, the folder is computed as `m_tablesDir` plus "Repair/". Whether that matches where `RebuildAllTables` actually works, and whether it also marks tables for recheck itself, still needs a look. `ok` is kept because the job uses it.

A new `rebuild-all` job prints the repaired and problem lines. It fails with the table and reason if a table stopped the run, or with "rows were lost" if `ok` is false. That lets a kill harness interrupt Rebuild All before each rename and removal in turn.

Tests should cover several cases. A damaged root table must not be turned away as empty. The rebuild warning text must be exact, with exactly one warning. The next log-on must check pages again after a repair. A table swap cut off partway must be finished at start. Finally, Rebuild All killed at every step must leave each table either as it was or rebuilt with every row, with nothing of the rebuild left beside it and every table still able to open.